When a kept file's pages have been read, the preview pane gives no sign of it, and it does not help the person see why a document came up in a search by its words. Today, when someone finds documents by words on their pages and opens one, the page is shown plain. What is wanted: the searched words are marked on every page shown, the way a highlighter would mark them. The caption should also say when a kept file's text is not read yet, or could not be read. Once the text is read in the background, the pane should update on its own. This lets people check a match at a glance.

Right now the preview worker answers each request by calling reply_ straight away, with the image, the page count, a caption and the local copy. That happens from several places: Fetch failures, the unsupported-type message, a damaged PDF, a rendered PDF page, an image too large to preview, an unreadable image, and a good image. None of them knows what was read of the file, and the request holds no search words at all. So the pane cannot mark anything, and it cannot say whether the file's text exists.

I'll send every one of those exits through a single Say step, which sits between the renderer and reply_. That is better than adding highlighting inside Pdf and Image separately. In one place I can decide whether the file is kept (w.chosen empty), look up its reading with engine_->FindReading by the file's sha256, and add to the caption. A file that is only picked and not saved yet is read from where it lies and has no reading, so it gets no remark; the test checks exactly that. A lookup that throws on damaged stored words should not break the preview, so I catch it and treat the page as unread. Pages are clamped to pages - 1, and Say only looks for a reading when pages > 0. If the reading has fewer pages than the one shown, the caption says the text is not readable and adds the stored failure if there is one.

For marking, I scale each word's box from the reading page's width and height to the rendered image size. I convert the image to premultiplied ARGB and fill the boxes in yellow with Multiply composition, so dark text stays legible underneath. Matching has to follow the search's own notion of a word, or marks and hits will disagree. So Words lower-cases the text, folds accents with kvtfiles::FoldAccents, and splits on anything that is not alphanumeric, keeping bytes at or above 0x80 as letters. A term whose prefix flag is set and which is not a phrase matches by prefix; everything else must match exactly. A phrase's words are each matched on their own, which is a simplification: they are marked wherever they appear, not only when they appear together. Each stored word is counted at most once, and the count goes back as `marked`.

The reply signature gains the `marked` argument, and the pane keeps it so tests and the window can ask via Marked(). The Want struct carries terms, and Request passes terms_. Highlight stores new terms and asks again. Refresh asks again only while the caption still says "non ancora letto", so progress callbacks from background reading do not re-render pages endlessly. Outside this file, the window has to turn word criteria into WordTerms when a document is opened from the find dialog. It also has to run page reading and call Refresh as reading progresses.

Edge cases: a page with zero width or height gets no marks. An empty image (an error path) gets no marks, and a caption note only when pages > 0. An empty term list marks nothing. A stale generation is still dropped in Shown.

The test should save a two-page PDF with a document and wait until its reading exists. It should then search with a phrase plus a prefix term, open the hit, and check that the caption no longer says the text is unread. Marked() should reach 3 on page 1 and stay 3 on page 2. Before saving, the caption for a file that is only picked should not mention reading at all.